The color field (TRichColorBox) is invisible to screen readers and other assistive tools. They cannot list its cells, tell which color is selected, or follow the keyboard ring. The draw grid already appears to them as a table of cells, but that support belongs to the grid alone. The color field should appear the same way: a table whose cells are named by their hex form, such as "#FF6347". Cells of the selected color should read as selected, the ring's cell as focused, and pressing a cell should act like a click. Both widgets should behave the same for assistive tools.

Today TDrawGrid installs its own accessible interface from a grid-specific file and sends QAccessible events directly. DimensionsChanged raises a table model reset. NotifyCurrentCell computes the child index FCol + FRow * ColCount and gives up when that index is at or past CellCount. It then sends a Selection event and, only while the grid has focus, a Focus event. None of this fits TRichColorBox, which is a QScrollArea with a separate paint surface and different cell geometry. I could copy the grid's accessible class and adapt it, but then two near-identical implementations would drift apart. I would rather have one abstract cell table that both widgets inherit, with one accessible implementation over it and free helpers for reset, selection and focus.

That interface needs the counts, cell names, the screen rect of a cell and of the visible view, hit testing from a screen point, the keyboard cell, per-cell selection, whether the widget has focus, and a press action. TDrawGrid already has most of these, so ColCount, RowCount, CellCount and CellName become overrides. New overrides map CellRect and MouseToCell through the viewport. PressCell optionally takes focus and then calls FocusCell. NotifyCurrentCell reduces to the selection and focus helpers on KeyboardCell. This means the helpers must keep the old guards: skip when accessibility is inactive, skip a keyboard cell at or past CellCount, and send focus only when HasKeyboardFocus is true. The old grid-accessible file and its include then go, and the build list probably needs updating too.

For TRichColorBox, selection is by color, so CellSelected compares each cell's color with FSelected, and several cells can be selected at once. CellRect and CellIndexAt are non-const on TColorField. I'll cast away const, since CellRect only settles the line width and changes nothing visible. CellAtScreen returns (-1, -1) outside the paint surface or past the palette's end. The box has to report changes itself. LayoutChanged sends a reset because colors and perhaps dimensions change. SelectIndex sends a selection event. MoveFocusTo and focusInEvent send focus events. Drag selection goes through SelectIndex but skips when the color under the mouse is already selected, so a drag does not flood assistive tools.

A test should build a small matrix box, query its accessible interface, and check that it is a table with the box's row and column counts. It should check that cells are named by hex, that the selected color's cells report selected, and that the ring's cell reports focused once the box has focus. Finally, invoking the press action on a cell should select its color as a click would.